The device-free sound test file, covering WAV decoding, rate and channel conversion and mixing, has grown long for what it checks. Its byte helpers build little-endian data one byte at a time. Related checks are spread over several small slots, with the same data chunk rebuilt in each. Comments run to two or three lines where one would do. I want the file shorter and easier to scan, with every check it makes today kept and the expected values unchanged. The other test files are being tidied in the same way.

The helpers at the top of the file work by hand. `le` appends `bytes` bytes of a value in a shifting loop. `samples` calls `le` once per sample and concatenates the results. Qt's endian helpers already do both jobs. For `le`, I can write the value with `qToLittleEndian` into a zeroed four-byte buffer and return its first `bytes` bytes. Every caller asks for 2 or 4 bytes, so a four-byte buffer is enough, and the low bytes of a little-endian write are exactly what the loop produced. For `samples`, the array overload of `qToLittleEndian<qint16>` fills a buffer sized at twice the sample count in one call. That avoids building a temporary array per sample. I still need to check that the endian header is reachable through the includes the file already has.

The WAV tests are split three ways: `decodesPcm`, `cutFilesAreSafe` and `rejectsDamagedFiles`. They share inputs. `chunk("data", samples(kSome))` is built inline several times in the first two and as a local at the top of the third. I'll merge all three into one slot, `decodesPcmAndRefusesDamagedFiles`, and hoist `data` to its start. The mono, stereo and extensible decodes, the cut-file loop and the refused list then all use the same variable. A short comment before each section replaces the separate function names as a signpost. The order stays: good files first, then the data chunk that claims too much, then cuts, then refusals.

In the oversized-claim case, the separate `QVERIFY(pcm)` and the later capacity check can become one condition, `pcm && pcm->samples.capacity() <= kSome.size()`. Short-circuiting keeps the dereference guarded, and `QCOMPARE` on the samples still follows. The capacity bound matters. It is what shows that the decoder did not reserve space for the claimed size. The cut loop keeps its per-length message, so a failure still names the length that broke it.

`replayRestartsTheVoice` becomes the tail of the preceding mixer slot, the one that ends with `stopAll`. That slot already has a local `mixer`, so the stereo mixer needs its own name. I'll call it `stereo` and the sample vector `pairs`. Otherwise the checks stay as they are. The half frame at the end of the buffer stays untouched, which the 12345 sentinel shows. A replay under the same key restarts the voice and leaves `voiceCount()` at 1. A second key adds a second voice, and the mixed result is {20, 22}.

I'll shorten comments to one line where the meaning survives. The header comment, the drift note on the 44.1 to 48 kHz ramp, and the section notes all qualify. The drift note keeps its facts: frames 480 and 4001 correspond to input 441 and 3675.92. One long `fmt` expression that was wrapped can go on a single line. Nothing in the code under test changes. This is purely a reshaping of the tests.

What the tests should still pin down is unchanged, and that is the point to check when I'm done. The odd-sized chunk before the format is skipped, and so is the chunk after the data. The extensible PCM header is accepted and the extensible float one refused. Every prefix of a good file either fails or yields at least one frame that fits within the cut. Conversion values stay identical. Fewer slots means a failure names a broader test. The per-step messages and distinct comparisons still make it clear which check failed.